When a Gaussian beam only a degree or a few degrees wide is checked against wide aperture limits, the far-field comparison treats it coarsely. Nearly all its flux falls into a few bins around the axis, so a target a tenth wider passes as a match. Flux thrown far off the axis can also go unnoticed. The check should judge a narrow beam at the beam's own scale. A one-degree beam should be told apart from a target 10% wider, and stray flux well outside the beam should produce a mismatch. Correct narrow beams must still pass with enough well-sampled bins.

Today the far-field grid spans the full aperture limits, from -p.ax to p.ax and from -p.ay to p.ay. Its bins per side come from a rays-per-bin rule that holds them within fixed bounds. For a one-degree beam in those limits, the central bin or two hold essentially everything. A width error of a tenth then barely moves any bin's share. The RMS deviation over the bright part and the well-sampled bin count both lose their meaning.

Adding bins across the whole domain does not help, because the bin count is capped and tied to ray density. Instead I shrink the far-field grid to the region where the target is at least kSignificant of its peak, with a little margin. I clip it to the aperture limits and call this from the constructor right after the limits are set. The rest of the domain still has to be judged, or a halo would escape. So it becomes a single extra bin, with the target integrated over the domain minus the fitted grid. For that, integrateBin and integrateTarget take an optional hole grid and treat sub-samples inside it as outside, the way θ ≥ π is treated now. Refinement of cut bins then also covers the hole's edge. Wide beams that already fill the limits should probably be left as they are; that needs a look once the fitting is written.

The tests use an equal-flux Gaussian with a single aperture step (naX = naY = 1) and cover four cases. A 1° beam against a 1° target passes, while a 1° beam against 1.1° is a Mismatch. A 5° beam against a 5° target passes. A 5° beam with every eighth ray redirected to 40° off the axis is a Mismatch, which proves the remaining-domain bin catches stray flux. Every case must carry a comparison with at least 9 well-sampled bins, which shows the beam really is resolved rather than collapsed into the middle bin.